The installed-programs code still uses unclear, inconsistent names: the record type TMyPUninstall with PascalCase fields, and widgets called programsLV, label84 and sb1. These should be renamed to descriptive names in the project's usual style, so the code is easier to read and maintain. Behaviour must not change.

ProgramList::Add does a lower_bound over programs_ with a case-insensitive comparison on the display name. If an entry with an equal name (ignoring case) is already there, it returns false. Otherwise it inserts the program at that position. The logic is fine. The trouble is the record type it works on: TMyPUninstall has capitalised fields like DisplayName, and that name says nothing about what the record holds. I'll rename the type to InstalledProgram and use camelCase fields. displayName stays next to a comment naming the registry value "DisplayName", so the link to the uninstall key survives. RootKey becomes root and View becomes view.

In Add, only the type and the field spelling change. The comparator, the duplicate check and the insert stay exactly as they are. Every user has to follow the rename: the header, ReadUninstallKey, RefreshPrograms and the tests. At the same time I'll rename the widgets to programsList, programsTitleLabel and statusBar. The existing tests should keep passing unchanged apart from the renames. They still need to pin down the sorted order, the dropping of case-insensitive duplicates, and each record's keyPath, root and view.